The MDI frame's implementation file has grown too large. It mixes the frame's own work (MDI children, closing, posted commands, the idle pass, the status bar) with building actions, menus, keyboard shortcuts and toolbars from the resource tables. I want the file split along that line so each half can be read and changed on its own. The header should say where each half lives and describe the tables accurately. Formatting should be consistent across the framework sources, and behaviour must not change.

At the moment one implementation file holds the whole frame. It includes QAction, QMenu, QMenuBar, QToolBar, QIcon, the string table and set/algorithm. Its anonymous namespace has the helpers that only the action code uses: promptOf and tooltipOf read "prompt\ntooltip" strings, plainText strips mnemonics for buttons, escapeMnemonics doubles ampersands, and there are isWindowCommand, kMruLast and kMaxListedWindows. I will move all of that, together with the action, menu, key and toolbar members, into a separate actions source file. The frame file keeps only the includes it still needs.

I am splitting the file rather than pulling in a helper class because the actions use the frame's private state directly (m_actions, menuIdForActiveChild, refreshMenu). Keeping them as members of CMDIFrameWndQt defined in two translation units leaves the header's interface unchanged. In the header I will move syncActiveChild next to schedulePosted, because the frame half still needs it. I will also update the top comment to say the tables are registered through Resources.h and to name the two source files. The build list probably needs the new source added. I will run the formatter over the frame, the child frame and the tests, which only reflows lines and sorts includes. The existing frame tests cover menus, routing, update UI and per-type menu bars, so they should pass unchanged. That is the check that nothing moved in behaviour.